The simulator's command interface can drop data packets, reset TCP clients and restart operators, but it cannot fault a single property's writes or their echoes. So the client's handling of lost, repeated or late confirmations cannot be tested. This matters most for the global stimulation enable, where a lost switch-off has to be noticed. I want commands that do four things to one property, named by module and id or as stim-enable: lose its next writes or all writes for a time, repeat its echoes, and delay its echoes. I also want a command that reads the instrument's actual current value. These must work over UDP and TCP alike. Dropped writes should show up in stats.

Today the command dispatcher in Execute handles packet-level faults (drop, repeat, error, malformed), transport faults (tcp-reset, restart-operator), and a stats line. It falls through to "unknown command" for anything else. StatsLine prints time, packet counts, send errors, client counts and skipped ticks. It says nothing about property writes. No command names a single property, and none reads back what the instrument actually holds. A test script therefore cannot set up "the switch-off never arrives" or "the confirmation comes twice" and then check the truth.

The simulator side is being given DropWrites, DropWritesFor, RepeatEchoes, DelayEchoes, PropertyValue and GlobalStimEnable. The instrument now routes HandleWrite and Report through a fault table, so UDP and TCP writes share one path. GetStats gains a writes block with all, stimEnable and stimOff counts, each with received and dropped. What remains for me is the command-line face: parse the new commands, print the new counts, and document both in the usage text and in help.

All five new commands take a property first, and four of them take a number after it. Rather than grow Execute's long chain of ifs by five near-identical branches, I'll put them in one helper, ExecuteProperty. It keeps a small table of command names and their argument word, and returns an empty string when the command isn't one of its own. Execute calls it last, just before "unknown command". The table also builds the usage message, so each command reports its own expected argument ("N" or "MS", nothing for get).

The property argument is either two unsigned numbers or the word stim-enable. For stim-enable I ask the simulator for GlobalStimEnable on kProcessorModule, because the id depends on the model. I read the first word as a string and then parse it as a number. That way "stim-enable" never half-succeeds as a number, and trailing junk like "3x" is rejected through the eof check. The module must fit 0xFF and the id 0xFFFF. The count is read as a long long and must lie between 0 and 0xFFFFFFFF before it is narrowed to unsigned, so negative input gives usage rather than wrapping around. Zero keeps its meaning from the simulator side: none, or off. The fault setters return false for an unknown property, and the command answers "no such property" in that case.

For get, PropertyValue returns the raw stored payload. I read the Bool, Int and Float values first, then check the type id against the KivoBool, KivoInt and KivoFloat ids and use the matching value. A Bool prints as a number, not a char. Anything else prints as "bytes" followed by two-digit hex, which needs iomanip. The stats line grows by the write, stim-enable and switch-off counters.

A test should pin down parsing. Stim-enable and MODULE ID should both resolve. A negative or missing number should give the usage text with the right argument word. An out-of-range id should give "no such property". get should print 0 or 1 for the enable after a write. The network-level behaviour (a lost write neither applied nor echoed, a repeated echo with identical bytes, a delayed echo), over both links, belongs in the simulator net test.